The capture tool is getting a full-screen live view (the `top` profile), but the entry point does not give the tool what it needs for it. The tool has no way to learn the terminal's size. A second Ctrl-C ends the process at once and can leave the terminal on the alternate screen with the cursor hidden. The tool also cannot tell that a downstream reader such as `head` has closed the pipe, so it cannot stop quietly when it is idle. The terminal should always come back usable, and a vanished reader should end the capture quietly.

Today main fills a tool environment with whether stdout and stderr are terminals and a pointer to the stop-request counter, then hands off to runTool. The signal handler counts requests. On the second one it calls _exit(130) with no cleanup. SIGPIPE is ignored, so a closed pipe shows up only as a failed write. That means nothing is noticed until the tool actually writes. A full-screen view that switches to the alternate screen and hides the cursor would strand the user's terminal on a hard exit, because no destructor or atexit hook runs after _exit.

I will add an atomic flag, g_screenActive, that the view sets while it owns the screen. I pass a pointer to it through the environment, env.screenActive. When the flag is set, the handler writes a fixed escape sequence that shows the cursor and leaves the alternate screen before _exit. It uses only write(2) with a static buffer, because that is async-signal-safe, and it deliberately ignores the return value. I keep this in the handler rather than a cleanup path because _exit skips all of those.

For size, I add a terminalSize callback that uses TIOCGWINSZ on stdout. It returns false on error or when either dimension is zero, so the caller can fall back to a default. For the reader, I add stdoutReaderGone, which does a zero-timeout poll for POLLOUT and treats POLLERR or POLLHUP as "gone". Exactly how each fd type reports a closed reader probably varies, so the check is best-effort, and the failed-write path still stays as the backstop. The ordinary-terminal case should report not gone.

All three go into the environment struct, so it needs the matching members. The tool side needs to set and clear the flag around the screen, and to poll outputGone. Tests can inject fakes through the environment. They should cover: a size callback returning false falls back cleanly, a gone output ends the capture with no error output, and the screen flag is cleared on a normal exit.